The arrivals part of the tool has grown beyond its job. Besides `siminput arrivals` and reading counts for `fit --discrete`, it also draws samples for `sample empirical` and `sample nhpp`, using its own argument parser, seed handling and output writer, separate from the other sample families. It also still holds a p-value formatter for table cells, left over from when the discrete-fit table was built here. This part should cover only counts and arrivals. Sampling belongs with the sample command, and any code left unused should go.

Right now the arrivals command file does three things. It renders the arrivals report and rate plot. It keeps a `shortPValue` helper that prints "-", "<0.001" or a three-digit number. And it has a whole sampling path: `runArrivalSample` takes a family name and raw arguments. For "empirical" it reads a file of values, sorts them and fills `count` cells through `EmpiricalMTFill`. For "nhpp" it needs `--rates`, `--cycle` and `--horizon`, accepts optional `--start` and `--seed`, and calls `NhppMTFill`. Any other family makes it return false, so the caller can try elsewhere. Behind this sit `SampleArguments`, `parseSampleArguments`, `streamFor` and `writeValues`.

The problem is where this sits. The header now says `fit --discrete` only reads counts here and that the library's report fits them, with the picture produced in fit_command.cpp. Nothing in this file builds a p-value table any more, so `shortPValue` is probably dead. The sampling code is a second argument grammar, with bare-word FILE handling, "--NAME VALUE" pairs, duplicate and unknown option errors, and a `-n`/`--n` alias. It lives beside whatever the sample command does for the other families. Two grammars for one subcommand will drift apart.

I could move `parseSampleArguments` and `streamFor` into the sample command and keep calling them. But that only shifts the duplication unless the sample command's own handling is what absorbs these two families. So I am taking the sampling path out of this file completely, along with its declaration in the header and the header comment that describes it. The sample command then either handles empirical and nhpp through its normal route or has to be taught to. That still needs a look before I finish: the dispatcher that calls `runArrivalSample` and checks its false return has to be updated, or it will no longer compile.

Several behaviours of the current code must not be lost quietly wherever these families end up:
- The seed defaults to 123 and must be a whole number within the 32-bit range.
- `StreamNew` returning below 1 is an error.
- Empirical values are sorted before filling, and an empty file is rejected.
- For nhpp, the code saves the stream state and first calls `NhppMTFill` with zero capacity. On -2 it resizes to the returned capacity, reloads the state and fills again, so both passes draw the same arrivals.
- Any other negative count becomes the message about finite, non-negative rates, a positive cycle, a non-negative horizon and fewer than 2^31 arrivals.
- The stream is freed on the success path.

Beyond the header and the dispatcher, the includes may shrink: `<map>`, `<algorithm>` and the stream-related declarations are probably used only by the removed code. I need to check that `number`, `parseOption`, `parseCount` and `readValuesFrom` still have users here or elsewhere, so no unused-function warnings appear. `pValueInWords` stays, since the arrivals report uses it.

Tests should pin down that `siminput arrivals` output is unchanged. They should also check that `sample empirical FILE -n N --seed K` and `sample nhpp --rates FILE --cycle C --horizon H` either produce the same values for a fixed seed as before or fail with a clear error. That decides whether the sample command really covers them. For nhpp, one test should use a horizon long enough to force the capacity-retry path, to confirm both passes give one reproducible sequence.